The receive tools, meaning the search, timestamp, pause and capture actions, their dialogs, the status panel and the capture failure messages, show Chinese text that is fixed in the code. None of it can be collected for translation or shown in another language, even though other pages are being moved onto translatable text. I want every user-visible string here to go through Qt's translation system, under the same context the rest of the window uses. With no translation loaded, the interface should look exactly as it does now. This matters so the terminal can ship in other languages.

Right now every label in this file goes through U(), which probably just turns UTF-8 bytes into a QString. That covers the NewAction captions, the menu entries, the status words "记录中 ", "暂停" and "时间戳", the dialog titles and prompts, the CaptureFailureText messages, and even the full-width brackets in Why(). lupdate never sees any of these strings, and nothing swaps them at runtime. The other pages I'm converting call WindowText::tr (probably declared in ui_text.h) with a shared "WindowText" context. I want this file to match them so one translation file covers the whole window. I still need to check that this file includes that header.

NewAction takes a plain const char* and builds the QAction itself. I'll keep that shape. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("WindowText", ...) so lupdate extracts it under the right context. NewAction then calls WindowText::tr(text) on it at runtime. The other choice is to pass in a QString that is already translated, but that would change the signature and every caller for no gain. The NOOP-plus-tr pattern is also what the port notice and config constants elsewhere use. Object names such as "A_Search" and the shortcut strings stay as they are, because they are identifiers and not text.

Direct literals just become WindowText::tr("..."). The capture toggle in ExtendMenu needs care. Writing U(Capturing() ? "停止记录" : "开始记录") as tr(cond ? a : b) would hide both literals from lupdate, so I'll make it a ternary of two tr calls. kWarningTitle is a named constant, so tr(kWarningTitle) only works if the constant's definition is itself marked with QT_TRANSLATE_NOOP in the "WindowText" context. I need to look at where it lives. The join separator U("  ") carries no words, so it stays as it is. I'll translate the brackets in Why() too, so that a locale using ASCII parentheses can replace them.

There are edge cases. tr with no translator installed returns the source text, so the default UI should be byte-for-byte the same as it is today, as long as tr reads the source as UTF-8. That is probably true for the Qt version in use, but I should confirm it. Most labels are set once, in BuildActions and in the dialogs when they open. So a translator has to be installed before this object is built. Switching language live would not update the existing actions, except for A_Capture, whose text is set again each time the menu is built. That limit is worth writing down.

Outside this file, the terminal page counters, the port open and close text, the raw TCP notice and the config page messages all move to the same context. CountText takes a prefix as const char*, the same way NewAction does, so it gets the same NOOP-at-call-site treatment. Shared message constants like kPortSettingsReadFailed probably need NOOP markers where they are defined, or lupdate will skip them.

A test should check three things. With no translator, the action texts, object names, the status panel text, and the capture toggle between "开始记录" and "停止记录" all stay the same as before. With a small test translator for the "WindowText" context, an action caption, a status word and a CaptureFailureText message come out translated. Running lupdate over the file should then pick up the NewAction captions and both capture toggle strings.